An invoice number built from a pattern comes out with stray separators when one of its parts is empty. The default pattern prints "Nr. 2017/" when an invoice has no additional number. A pattern such as "#JJJJ-#Z-#R" leaves a double dash. A value that happens to contain a "#" code is also expanded a second time. The wanted result: a placeholder that gives nothing disappears together with one joining separator, while brackets and words around it stay. Values are printed exactly as stored. Printed and exported invoices should then read cleanly.

Today invoiceNumberText fills in a pattern by chained replacements. If the pattern is empty it uses "Nr. #R/#Z". It replaces "#1" and "#2", then "#a", "#z" and "#r" case-insensitively, and then, if any "#" is left, the date parts from "#jjjj" down to "#t". Each replacement runs over text that earlier replacements have already changed. So an additional number such as "#jj" turns into the year, and nothing ever looks at what sits around an empty value. An invoice without AuftrZNr therefore prints "Nr. 2017/".

Trimming trailing separators after the fact would fix only the default case. It would not help "#jjjj-#Z-#R", where the gap is in the middle, or a missing date at the start of "#jjjj/#R". Instead I read the pattern once from the left. I split it into literal runs and placeholder values, matching codes longest-first where one code begins another, so "#jjjj" wins over "#jj" and "#mm" over "#m". "#1" and "#2" match only as written, and the letter codes match in either case. Because values are never scanned again, a "#" inside AuftrZNr stays as it is. The date codes give empty text when Datum is not a valid date. They count as empty placeholders like any other.

With the pieces in hand, a value that is empty takes one separator with it: the literal before it if that is a separator, otherwise the one after. A separator is a non-empty run made only of whitespace and the characters "/-.,:;|_". A bracket or a word makes the run ordinary text, and that text stays.

The edge cases follow from this. With no invoice number, the default gives "Nr. A7": the "Nr. " before the empty value is not a separator, so the "/" after it goes. "#R #Z" with no additional number gives "5", because a lone blank counts as a separator. "RE-#R (#Z)" keeps " (" and ")" and prints "RE-5 ()". I accept that outcome, because guessing at bracket pairs would be worse than leaving the text alone. "#jjjj-#Z-#R" drops the dash before the empty #Z and gives "2020-5".

The tests in this file need a date and an additional number per row, so I add those columns and feed them into the MemoryDataset. I keep the existing rows with an empty additional number and the 2020-06-08 date. New rows cover the default with and without each part, the gap in the middle, the missing date, the blank between, the bracketed text, "#1/#2" taken only as written, and a value holding "#jj" that must come out unchanged. A short comment over the rows states the separator rule.

Other tests check for "Nr. 2017/" in printed or exported invoices: the one-page PDF here, the save-dialog export, the preview window, the PDF command, the spreadsheet export and a shared list of invoice texts. Their fixture invoices probably have no additional number, so all of them should now look for "Nr. 2017".